The include-layer checker relies on std::regex in two places: to recognise #include lines in every source file it reads, and to decide whether a CMakeLists.txt builds anything. std::regex is slow and heavy, and the checker runs it on every line of every file in the tree. I want both checks done with plain string scanning. The report for a well-formed include, including the #include text it quotes, should read exactly as it does now, and the set of folders counted as building something should not change for ordinary CMake files.

Today CheckFile holds a static regex that matches optional whitespace, a hash, optional whitespace, the word include, optional whitespace, an opening quote or angle bracket, one or more characters that are neither > nor ", and then either closing character. It runs regex_search on each line read with getline. Group 1 decides whether the report uses angle brackets, and group 2 is the name passed to FileOfTheTree. BuildsSomething reads the whole CMakeLists into a string and searches it for gs_library, add_library or add_executable after a word boundary, followed by optional whitespace and an opening parenthesis.

The need is cost and weight rather than wrong answers. std::regex is notoriously slow, and this tool applies it to every line of the tree. The include grammar is simple enough to walk by hand, so I'll write a small parser over a string_view. It skips spaces and tabs, requires '#', skips again, requires the literal include, skips again, takes '"' or '<' as the opener, and looks for the matching closer from position 1. It returns a small struct holding the opener and the name, or nullopt. Returning the opener instead of a bool keeps the report code simple: it can print the opener directly and pick '>' or '"' for the closer. The quoted text stays identical for ordinary includes.

I prefer this to simply keeping the regexes static and tuning them, because the cost lies in the engine itself. A hand parser also lets the closer match the opener, which the old pattern did not require. The string_view starts_with calls need C++20. The code already uses set::contains, so that should be fine, but the build flags still need a look. The <regex> include goes away, and <optional> and <string_view> come in.

The two versions differ at the edges. The old \s also accepted \r, \v and \f, while the new skipping takes only space and tab. The old name excluded both > and " and had to be non-empty. Now a quoted name can contain '>', an angled name can contain '"', and #include "" yields an empty name. That empty name reaches FileOfTheTree, whose handling of it I should check. Unterminated includes still produce nothing.

For BuildsSomething I'll loop over the three command names and find every occurrence. After each one I skip spaces and tabs and accept the match if the next character is '('. This does not reproduce everything the regex did. There is no word-boundary check before the name, so a longer identifier ending in one of the names would count. Newlines between the name and the parenthesis, which \s allowed, are no longer skipped. Both gaps need a look before I settle on this form.

Tests should cover these cases. On the include side: plain and angled includes, leading tabs and spaces around '#', a line with no closer, a non-include directive such as #define, and a report line checked for its exact quoted text. On the CMake side: add_library( with and without spaces, a file with none of the commands, a command name not followed by '(', and a name preceded by other identifier characters, so the boundary behaviour is pinned down explicitly.